Once a run has rewritten sidecars, the window has no way to take it back. If the wrong folder was processed, or the wrong sidecar name or coordinate form was chosen, the old sidecar text is simply lost. The window should offer an undo of its last run under a new Edit menu, on the usual undo shortcut. It should be available only when a finished run that replaced sidecars can be undone and nothing is running. It should ask first, saying how many sidecars will be restored and when that run happened, and it should leave alone any sidecar changed since the run.

Today the window builds a `WindowServices` holding the image reader, the grant store, the folder prompt and the folder access. It hands the engine the shared POSIX file system, the reader and the access, and nothing else. The menu bar has File, Run and Help. When the run state changes, only the two open actions are re-enabled. Nothing records what a run overwrote, so the window has nothing to offer for undo.

The engine side now supports undo. `WindowEngine` takes an optional pointer to a run journal store. `ContentState` journals writes through it and reports the last undoable run through `lastRun()`. It starts an undo with `startUndo(run)` and signals `undoableRunChanged` when a journal finishes. On the window's side, I add a `RunJournalStore` to `WindowServices`, rooted at its default folder, and pass its address into the engine. The store belongs to the services so that it lives as long as the state that points at it, as the reader and access already do.

For the menu I add an Edit menu between File and Run, holding a single action, "Undo Last Run", on `QKeySequence::Undo`. I make it a plain window action rather than a context-specific shortcut. A focused text field takes Ctrl+Z for its own undo before the window sees it, so the two do not clash. Enabling is done in one place, `updateUndo`: enabled when nothing is processing and `lastRun()` returns a run. I call it from the existing `runChanged` handler, on `undoableRunChanged`, and once at construction. I also call it when the Edit menu is about to show. Journals are probably shared by every window through the default folder, so another window's run may have finished without this window's state emitting anything. Rechecking on `aboutToShow` catches that cheaply, where a filesystem watcher would be heavier.

The trigger handler rereads `lastRun()` rather than trusting the enabled state, and it bails out through `updateUndo` if there is no run or a run is in progress. That covers the shortcut firing after the situation changed. Before acting, it asks with a question box over the window. The box gives the count of replaced sidecars, with singular "sidecar" or plural "sidecars", and the run's start time. The time is converted from the run's time point to milliseconds and formatted as yyyy-MM-dd HH:mm:ss. The informative text says that sidecars changed since the run are left as they are, and that the undo can itself be undone. The buttons are "Undo Run" and Cancel, with Cancel as the default, since restoring is a write. Only "Undo Run" calls `startUndo`. Refusals such as a missing journal or a run still in progress are reported by the state's own notices, so the window does not duplicate them.

I need the `RunJournalStore` and `QDateTime` includes, the new member and slot declarations, and a `undoLastRunAction()` accessor for tests. The header comment describing the menus should gain the Edit entry.

Tests should pin the menu order File, Edit, Run, Help. They should check that Edit holds exactly "Undo Last Run Ctrl+Z" and that the action starts disabled when nothing has been written yet. Journals need to go to a throw-away state folder, so the test sets XDG_STATE_HOME alongside the config folder. Any assertion that indexes the Run and Help menus must shift by one.